File-handling functions report failure inconsistently. Some signal it with an empty or non-empty string, some with an optional plus an out-parameter, and cIniFile::Open shows its own message box. Callers each have to decode this differently and can easily get it wrong. The wanted outcome is one uniform way for every file operation to report success, a value, or a failure text, with callers deciding how to present the failure. Firmware-transfer setup should also be simpler.

Today, in the firmware update window, BackUpEeprom writes the EEPROM dump through ReplaceFileContent. It treats a non-empty returned string as the error text. StartTransfer builds a cFirmwareRW and then injects the serial link with setSerCom as a separate step. Now that ReplaceFileContent and the other file helpers return a FileResult that converts to bool and carries Failure(), this caller has to test the result with `!saved` and read `saved.Failure()` for the message. The "Die Firmware wurde nicht übertragen." wording stays as it is. The same migration applies in the CLI's EEPROM read path. There, LoadEeprom collapses into a call to EepromHexFile::Load, whose failure text probably already names the file. It also applies in cIniFile and ParameterFile, which now show the open failure themselves through OpenFailureText instead of relying on Open to do it.

I am moving the SerCom into the cFirmwareRW constructor so an instance can't exist without its link. Both creation sites, this window and the CLI transfer, need updating. Whether setSerCom can go away entirely still needs a look. A test should check that a write failure aborts the backup with the FileResult's failure text in the message. It should also check that a successful save still proceeds.